The settings tests read a hand-written velmora.ini fixture. Nothing checks that this fixture matches what the program actually writes. If the program gains, drops or renames a key under the recipe form section (Rezeptur1K\TFRezeptur), the fixture can drift silently, and the tests keep passing against stale data. A test should fail as soon as the fixture's key set no longer equals the program's.

The existing test already builds `store` the way the program does. It reads `keyNames` for "Rezeptur1K\\TFRezeptur" and checks the count of 17 and the first name. It never compares that list with the fixture under tests/fixtures that the other settings tests use. That gap is the whole problem. The obvious fix is to load the fixture into a second IniStore in the same test and compare key names. Putting it here reuses `keys`, so I don't repeat the program-side setup.

I copy the fixture into a QTemporaryDir before opening it. `setFileName` may write back or otherwise touch the file, and the checked-in fixture must stay untouched. That probably needs a look in IniStore, but copying costs little either way. Key order in the file need not match the order the program produces, so I sort both lists before comparing. The test then checks set equality rather than layout. Duplicates would still show up as a size difference. The path builds on VELMORA_SOURCE_DIR, which the build probably defines for the test target already; worth confirming.